WriteBottomAt only handles point files whose longitude and latitude are separated by blanks, so comma-separated lists (such as a CSV export) are not treated as points. It should accept either separator, and append the depth and surveyed flag using the line's own separator.

WriteBottomAt reads a text file whose lines begin with a longitude and a latitude and appends, to every such line, the noise-free depth there and a 1 or 0 for whether the point lies in the surveyed part of the lake. Lines that do not begin with two numbers are copied unchanged. The header comment only promises that lines begin with two numbers, and the parsing presumably expects them apart by blanks. So a line like "lon,lat" probably fails the two-number test and gets copied bare, and the output would be a blank-separated tail glued onto a comma line in any case.

I want both forms accepted and the appended fields written with whatever separator the line already uses, so a CSV stays a CSV. A comma with blanks around it should count as a comma. The parsing in the implementation needs to detect the separator after the first number, and the header comment needs updating to match. A test should cover a blank-separated line, a comma-separated line, a line with spaces around the comma, and a non-numeric line. It should check that each output keeps its separator and that the non-numeric line comes through untouched.